The helpers that create named, screen-reader-labelled controls (generic controls, labels and push buttons) live privately in one editor window's source. Other editor windows need the same construction without copying it. Make them shared across the editor so every window builds its controls consistently.

Today one editor source file defines, in its anonymous namespace, a template `control` that creates a widget, sets its object name and its accessible name, plus `etiqueta`, which makes a top-left aligned label that word-wraps only on request, and `boton`, which makes a text push button. Nothing else can reach them. Another window building its own controls would have to copy them, and the copies could drift, for example in alignment or accessible naming. I move them into the forja namespace of the shared editor header (probably editor/comun.h, since comun.cpp includes it). The template body has to stay in the header. `etiqueta` and `boton` go into the .cpp with QLabel and QPushButton forward-declared in the header. The default `variasLineas = false` moves to the header declaration, and the definition drops it.

The original file loses its private copies and pulls the helpers in with using-declarations, so its call sites stay unchanged. comun.cpp needs to include QPushButton. It probably also needs QLabel, which I need to check. Nothing else should change: the object names, accessible names and label alignment stay as before. A test should check that a label built this way keeps its object name and accessible name, is aligned top-left, and wraps only when asked. It should also check that a button shows its text. The existing window tests that look controls up by name should keep passing.